An offset unit such as degC only reads as "this many of the unit" when it follows a number literal, a parenthesised group or a vector literal. Written after a call, a name, a range or the last factor of a product (`f(x) degC`, `t degC`, `2 * f(x) degC`), it is treated as ordinary multiplication and gives wrong or failing results. These forms should behave the way `20 degC` does.

Today the builder marks a value-before-unit product with `group_before_unit` in two places only: the quantity builder for `(expr) unit`, and `vector_literal`. Each does it by hand, building the multiplication and then setting the flag. A term like `f(x) degC` goes through the general `binary(op, ...)` path unmarked, so the interpreter multiplies by the affine unit instead of taking the value as a number of degrees. I want one helper, `value_before_unit`, that builds the product (or a quotient when `op` is Div), marks it, and is used by those two places and by the term loop. I also want a predicate, `names_offset_unit`, so the term builder can recognise the unit after a value. It accepts a bare identifier, or that identifier to the power of a plain literal 1 with no unit or uncertainty. It is true when `unit_registry().get_unit` returns a unit that `is_affine` reports as affine, and that is why this file needs `core/units/relations.hpp` and `script/unit_registry.hpp`.

This check is made at parse time with no environment, so a variable that happens to be named degC is still marked here. The interpreter's `written_offset_unit` skips names the environment binds, so that case stays plain multiplication. Exponents such as 2, or a 1 that carries a unit or uncertainty, are rejected. Tests should cover `2 * f(x) degC` equalling 2 times `f(x) degC`, `x / degC`, `degC^1`, a range before the unit, and a bound name degC.